The DVR simulator prints libx264's summary for every clip it encodes. Today this is hidden only by lowering the process-wide libav log level in main when not verbose, so verbose runs still flood stderr. Keep the encoder quiet in every mode, while still reporting encoder errors.

Right now encodeClip sets its libx264 private options: tune zerolatency, baseline profile, forced-idr, and x264-params "scenecut=0". It leaves the encoder's own log level at its default, so every clip ends with a summary at the info level. The only thing that hides this is main calling av_log_set_level(AV_LOG_WARNING) when --verbose is off. That setting covers all of libav for the whole process, sits far from where the noise comes from, and does nothing in verbose mode, where the summaries still appear.

I'd rather quiet the encoder at its source. Adding "log=0" to the same x264-params string keeps errors only and leaves the scenecut setting as it is. With that in place, the global level change in main no longer has a job, so I remove it along with the libavutil/log.h include it needed. The rest of libav then logs at its normal level again. A test should encode a clip and check that no summary appears on stderr in either mode. It should also check that avcodec_open2 still succeeds with the extended option string.